Uploading a profile image can hang or use unbounded memory. The size limit is checked once, before the picked file is read, and then the whole file is read. If someone picks a named pipe or a device, the read may never finish, so the upload never ends. If a file grows past the limit after the check, all of it is still read and sent. The upload should refuse anything that is not a regular file, and anything over the limit at the moment it is read, with the usual too-large toast. It must never hold more than about the limit in memory.

Today `EditTabModel::upload` compares `QFileInfo(path).size()` with `kMaxImageBytes` and toasts `kImageTooLarge` if the file is larger. It does this before it calls `setUploading`. `uploadImage` then hands `readWholeFile` to `QtConcurrent::run`, and `readWholeFile` calls `readAll()`. The check and the read are two separate looks at the file. The size says little about a pipe, and the file can change between the two looks. A FIFO whose writer stays open makes `readAll()` wait for an end of file that never comes, and the upload stays "uploading" forever. A regular file that is enlarged after the check is read whole, however big it has become, and then sent.

I will make the read itself the check. A new reader first refuses anything that `QFileInfo::isFile()` does not call a regular file. It then reads at most `kMaxImageBytes + 1` bytes. If it gets more than `kMaxImageBytes`, it refuses the file. It returns an empty optional when it refuses and the bytes otherwise. A file of exactly the limit is still accepted, one byte more is refused, and nothing larger is ever held. Keeping only a tighter stat-based check would still leave a window between stat and read, so the bounded read is the real guard. I will remove the early size check in `upload`, because it would only duplicate the bounded read. Failing to open the file still throws, as it does now, so that path stays a propagated error rather than a toast.

With the check gone from `upload`, the refusal moves into `uploadImage`. When the optional is empty, it toasts `kImageTooLarge` as an error and returns before any request. Following the other toasts here, it toasts only while `tabShown(tab)`. A pipe is refused with the same "too large" text. That is not a perfect description, but it is the one message users already know for an unusable image, and I would rather not add a new string for a rare case. Because the refusal now happens after `setUploading`, the uploading state is entered briefly and then ends through the usual settling path. That needs a look to confirm it is cleared correctly.

For the reading thread I will use the project's `onWorkerThread` helper with a small coroutine wrapper around the reader, bound to the path. `QtConcurrent` and `QCoroFuture` then drop out of the includes, and `functional` and the worker-thread header come in. I will also reword the comment on `kMaxImageBytes`: the upload no longer refuses before reading, it reads at most one byte beyond the limit.

The test's `uploadFailures` needs a column for the kind of file instead of overloading `size` with -1 for a cancelled pick. A "grows" row picks a small file and resizes it past the limit from an `uploadingChanged` handler. That handler runs after the upload has started, so the old pre-check would have passed it. The row expects no request and the too-large toast. A "pipe" row creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It keeps a writer open read-write and unbuffered so that opening the FIFO does not block, and writes four bytes. That row also expects no request and the same toast. The existing regular, refused and not-JSON rows keep their meaning.

If the reader regressed, the pipe row would probably hang instead of failing. So the test will first wait on the task with `QTRY_VERIFY_WITH_TIMEOUT` on `isReady()`, 60 seconds, and only then hand it to `test::waitFor`, keeping the catch for non-platform failures. A regression then shows up as a failed check, not a stuck test run.